The matrix-symbol and linear-barcode image renderers each set up an empty raster with identical code. That code allocates the ink buffer, catches allocation failure, and sets size, dpi and colour. Having it twice means the two can drift apart. I want one shared piece of setup that both renderers use, with no change in behaviour.

Today `renderMatrixRaster` builds its `BarcodeRaster` by hand. It assigns `width × height` zeroed ink bytes inside a try block that returns an empty raster on `std::bad_alloc`. It then sets `width`, `height`, `used[0]`, `dpi`, and `colour` through `overWhite(in.colour)`. `renderBarcodeRaster` in the other file does exactly the same steps. I'll move them into one function, `blankRaster(size, in)`, defined beside `overWhite` and declared in the header. Both renderers will call it and return `{}` when `raster.isNull()`. I don't want each caller to keep its own try/catch, because then the out-of-memory handling would still be duplicated.

This relies on a default-constructed raster reporting `isNull()`, and that needs checking against the struct. Once the try block is gone, `<new>` is no longer needed in this file, so I'll drop it. Behaviour should not change. Existing render tests should still pass, including the pixel size, dpi, and colour over white for both matrix and linear output.